The page settings fingerprint adds today's date whenever the pruning text is non-empty. Pages therefore look out of date every day even when pruning removes nobody, for example a period of 0 or text that is not a whole number. The fingerprint should depend on the date only when players really are pruned by age, so pages are not rebuilt needlessly.

Today PruneStalePlayers parses the pruning text inline with ParseWholeNumber. On a failed parse or a negative number it writes a console message and prunes nobody. On 0 it returns without pruning. The fingerprint code knows none of this: it only checks that Trim of the text is non-empty. So "0", "abc" or "-3" still fold the current date into the fingerprint, and the page step reruns daily for no reason. I will move the parse into a public PruningDays in the filters header. It returns the day count, or nothing when the text is empty, not whole, or negative. PrunesByAge is true only for a period above 0. Both the pruning step and the fingerprint then use one rule, which is better than copying the parse into the fingerprint file, where the two could drift apart.

The new functions sit outside the anonymous namespace, so I close it and reopen it around them. The console message and the early return on 0 stay as they are. Tests should cover "", "  ", "0", "-1", "x" and "7": only "7" counts as pruning by age, and "0" still parses to 0.